When one live output feeds two sinks, such as a recorder beside a preview, the slower sink loses samples even though it is only a little behind. The eager sink's request makes the source deliver the next sample before the other sink's request has arrived, so that sink is marked as having missed it. A recording then has gaps whenever the machine is briefly busy. A sink that is held up for a frame or a few should catch up and get every sample, in order. Only a sink that stays well behind should lose samples, so that it cannot slow the others. Samples that never reach a sink, including any still waiting at a stop, must be counted as missed.

Right now `onStreamEvent` hands a sample only to sinks whose `pending` count is above zero. Every other sink on that output gets `++sink.missed`. The sample goes out through `ProcessSample`, or through `PlaceMarker` for end of stream, after the lock is released. Then `collectRequests` asks the source for more. `onSinkEvent` raises `pending` and also triggers `collectRequests`. So the source's pace is set by whichever sink asks first. A sink whose next `MEStreamSinkRequestSample` is still on its way drops the sample at once. The drop is deliberate, so that a slow sink never slows the others, but it is far too strict for short hiccups.

I want to keep that guarantee and add a small grace window. Each `Sink` gets a deque of held samples, with a null entry standing for the end-of-segment marker. Every sample for that output is appended to the queue rather than handed over directly, so order holds even when some samples were held before. A sink's request is answered from its queue first. Only once the queue is empty, or the sink has nothing outstanding, do I go back to `collectRequests` and `issue`. The bound is `HeldLimit`, 8 samples, with markers not counted. Past that bound the oldest real sample is erased and counted missed. A warning is logged once per overrun, and `overflowing` is cleared again when the queue drains. A stalled preview still cannot hold anyone up.

Delivery happens outside the lock, because calling into a sink while holding `m_mutex` could probably re-enter through its events. The danger is two threads handing over from the same queue at once and reordering it. A `delivering` flag lets only one thread deliver. A thread that finds it set on entry just leaves, because the deliverer looks again on every pass through its loop. The deliverer clears the flag under the same lock in which it decides there is nothing left to hand over. A request that arrives later therefore finds the flag clear and delivers for itself, so no request is stranded.

The loop runs across unlocked stretches, and `start` clears and rebuilds `m_sinks`. An index into that vector could therefore point to a different sink after a restart. Instead I give each entry an `id` taken from `m_nextSinkId` and look it up each pass. If the entry is gone, delivery simply stops. A marker at the front of the queue is handed over even when `pending` is zero and does not use up a request. A failed `ProcessSample`, from a sink that is stopping or shut down, counts as missed for that sink if its entry still exists. A sample that arrives while the session is not running (`m_running`) is counted missed and never queued.

The accounting has to stay honest. In `stop`, whatever a sink still holds goes into `missed`, and the queue is cleared next to the reset of `pending`. In `start`, the held count joins `m_missedBefore` when the old entries are dropped. `heldSamples` counts only non-null entries, so markers never inflate the total. The header needs the deque, the new fields, the limit and the declarations. The encoder node is reworked alongside to take its input promptly, but that is separate.

The test should run one source into two collectors, one eager and one with periodic hiccups of 60 or 100 ms. It plays until the held collector has at least 90 samples, then stops. It should check that the held collector got the same times as the eager one, in order, with nothing lost during playback. It should also check that anything still queued at the stop shows up as missed rather than vanishing.